When an SPED file from another system is unified into the generation, any file that carries the additional information of apuração adjustments is refused today. That covers E112/E113 under E111, E230/E240 under E220, and E312/E313 under E311. The refusal message says the generation does not merge those records. Many real files carry them, so users cannot unify them at all.

These records should be accepted instead. Each one should come out exactly as it came in, right after the line of its adjustment. That adjustment line is the one summed with the generation's adjustment of the same key.

A child record that appears without its adjustment before it, inside its own apuração, should still be refused with a clear message.

Right now the destination table for unification lists E111, E220 and E311 as summed records. E112, E113, E230, E240, E312 and E313 have no destination. `MotivoSemDestino` recognises them by their prefix (E1, E2, E3) and refuses them with "a geração não junta as informações dos ajustes…". The refusal tests cover an E230 after an E200 and an E313 after an E300 with exactly that message. So the behaviour is a blanket refusal, not a bug in merging.

These children only make sense attached to their parent adjustment. The adjustment line itself gets summed by key. For E111 the key is code plus description, for E220 it is UF plus code, and for E311 it is UF, code and description. So the children cannot be summed. They have to be carried verbatim and written after whatever summed parent line holds that key.

I will keep them, per key, in maps on `TApuracao`: `E111Filhos`, `E220Filhos` and `E311Filhos`, each holding code and line in file order. The Guardar functions fill them, and the writers of E111, E220 and E311 emit them after the parent. I am choosing this over trying to sum E113/E240/E313 document lines. The generation produces no such children of its own for these adjustments, so passing the file's lines through unchanged is honest. It also mirrors how `E530Unificado` already carries E531 lines.

The new edge case is an orphan child. Suppose an E230 appears in the second E200 group with no E220 in that group. Without a guard it would be hung under the previous apuração's E220, which is wrong. `ConferirFilhoDeAjuste` tracks the last adjustment code seen. It clears that code on E100, E200 and E300, and it refuses a child whose required parent is not the current one. The message is "o X vem sem um Y antes dele na sua apuração".

Apart from the new check, these three pairs need their own changes. They move into `kSomados`, and their branches come out of `MotivoSemDestino`, which keeps only the CIAP, bloco B and 1601 cases. The reader also has to pass each child to the right Guardar function using the parent's key.

The refusal tests become orphan cases:
- E230 in the second E200 group, after an E220 that belongs to the first group, giving "linha 5".
- E313 directly under E300, giving "linha 3".
- A new E112 directly under E100, giving "linha 3".

The E313 fixture now has one fewer empty field. That probably matches the leiaute's actual column count, since the line now has to be parsed rather than refused on sight.

A positive test builds a file with all three parents and their children. The generation gets its own E111 of 1,00 and an E220 of 2,00 for the same keys. The test pins down five things:
- The E111 sums to 1,50, followed by the file's E112 and E113 unchanged.
- The E220 sums to 7,00, followed by its E230 and E240.
- The E311, which exists only in the file, is followed by its E312 and E313.
- Each of the nine codes appears exactly once.
- The unification summary total is the body size plus two.